Files named in the settings (the space-group data file and the transformation file) are resolved separately by the batch runner, the engine, the front end and the overwrite check. The batch runner even turns an empty name into the working directory. Every caller should follow one rule: a relative name is taken from the working directory, and an empty name means no file.

Today the engine has a private `inWorkDir` helper that maps an empty name to an empty path and otherwise joins it to `workDir`. `CKestrinView::OpenStructureFile` repeats that logic inline for `sgTransFile`. `outputWouldReplaceInput` guards each name with `empty()` and then joins by hand. `runBatch` opens `workDir / settings.spgraFile` with no guard at all, so an empty name opens the working directory itself, and only the later `!settings.spgraFile.empty()` test hides the result. With four copies, the rule can drift, and it already has. I will declare one `settingsFilePath(workDir, path)` next to `readSettings` and move the engine's helper there, because that is where the setting is defined. Every caller, including the batch runner, will then use it. The settings source file also switches from including `uncertain_number.h` to `numbers.h`. I believe `SettingsKeyCount` has no users left, so it goes, but I still need to check for any remaining reference.

A test should cover three cases. An empty name gives an empty path. A relative name lands under `workDir`. An absolute name stays absolute, because `operator/` replaces the left side when the right side is absolute. A batch run with an empty space-group file name should report that the data could not be read, as before, and should not try to open the working directory.